The bilateral defaults test only checks the cache entries that equal 1: the spatial centre and range index zero. A wrong exponent, scaling or indexing in the cached weights would still pass. The test should pin real, nontrivial weights for the default sigmas.

Today the DefaultsAndRelease test checks that cachedSigmaRange is 1.0, that spatial[10][10] is 1 and that range[0] is 1. Any Gaussian gives 1 at zero distance, so these checks cannot tell a correct table from one that is mis-scaled, off by a factor of two in the exponent, or indexed the wrong way. As I read it, the range table is indexed by the squared colour difference summed over three channels, with 255 squared (65025) as one full-range channel step. The spatial table is probably centred at index 10 for the default sigma of 10, but I should confirm that against the cache code.

I will compare against closed-form values with a small tolerance rather than exact equality. The cache holds floats computed with exp, so the values will not match a double exactly. For range I take one full-channel difference, exp(-0.5), all three channels at full range, exp(-1.5), and the smallest nonzero index, 1, which catches integer truncation of the scale. For spatial I take one axial step, one diagonal step (two squared units, exp(-0.01)) and a far offset at distance 9, exp(-81/200). That checks the distance is squared and summed over both axes. I will print the failing index in the message.